The event layer has no way to tell a program that its window has been minimised or hidden, or that it has come back. The event-name table does not know these kinds either. Add-ons that handle input, such as the on-screen controls, also need to look at an event and drop it before the program's ordinary hooks see it, and today every hook runs in the same queue. The wanted outcome has three parts. Hidden and shown events get readable names. There is a pre-hook filter stage that runs first and can swallow an event. Filters can be removed the same way hooks are.

Today EventName maps each known kind to a fixed string and returns "Unknown" for anything else, such as 0x999. Hooks registered with AddEventHook run in the order they were added. Each one gets the event as the previous hook returned it. RemoveEventHook takes one out. There is no window-visibility event, and there is no way for a component to run ahead of the program's hooks. The controls code keeps a filter handle, controls.filter, and releases it with RemoveEventHook, which suggests that filters and hooks share one identifier space.

I want EVENT_APPHIDDEN and EVENT_APPSHOWN named "AppHidden" and "AppShown", alongside the existing app lifecycle names. Filters need their own chain, run before the hooks, rather than being ordinary hooks added early. A program may add its hooks before a component starts, and the filter still has to win. A filter swallows an event by setting its id to 0, which matches how the existing chain already passes along whatever each stage returns. Once an event is swallowed, neither later filters nor any hook should see it. Filters run in the order they were added, like hooks. Removing a filter should go through RemoveEventHook with the TEventHookId that AddEventFilter returns, so both functions must hand out ids from a shared counter.

The test should register a hook before two filters, to show that registration order does not put hooks first. It then emits a KeyDown with data 5: the expected order is f1, f2, then the hook. Next it emits data 7, which f2 swallows: both filters see it and the hook does not. After both filters are removed, emitting data 7 again must reach the hook. The name test gains the two new kinds. Elsewhere the input and SDL translation layers probably need to map minimise, hide, restore and show to these kinds and report each change only once.